The devicewin and families directories are flat, so window-frame plumbing, widget binding helpers, parameter widgets and setup contexts all sit side by side, and it is hard to see what belongs together. Group them into subdirectories by role so the layout shows the structure. Includes must keep building.

Right now module_displays.cpp includes its own header and its collaborators straight from devicewin: bit_windows, device_context, device_window_frame, widget_display and widget_name. It takes setup_context from directly under families. The headers are moving into role-based folders. module_displays and bit_windows go under parameter_widgets. widget_display and widget_name go under widget_binding. device_context and device_window_frame go under window_frame. setup_context goes under families/setup_contexts. Every include path here has to follow them, and I keep the reordered block alphabetical. The app, parameters, platform and toolkit includes stay as they are.

I'm giving the paths their subdirectories rather than adding the new folders to the include search path. Bare or flat names would collide with each other and would hide the grouping. The same rewrite has to land in every other includer, such as bit_windows, para_spreadsheet, value_containers, the window frame and pesco_setup_callbacks. The build files probably need their source lists updated too. A full compile is the real test, because any stale path shows up as a missing header.